When the network address table cannot be read, or reading it fails, the server address list comes up with nothing selected. Connecting, reconnecting and saving then have no address to work with. "This Computer" should always be selected after a refresh, whatever the outcome.

Today `ReadServerAddresses` returns a `TServerAddressList`, which carries the items plus a `SelectFirst` flag. The flag is true only when `ServerAddressesFromTable` succeeds. When `ReadIpNetTable` returns nothing, or throws `EOSError`, the flag is false. `RefreshIPList` then skips `SetItemIndex(0)` and leaves the list box unselected. "This Computer" is in every list, so there is never a good reason to leave the selection empty. Code that reads the selected address gets nothing.

I could set the flag to true on the failure paths. But then it would always be true and would mean nothing, so I'll remove it. Both functions will return a plain `std::vector<std::string>`, and the form will always select index 0. On the error path the OS message still follows as the second entry, but index 0 is "This Computer", so the error text never becomes the chosen address. The header declarations change with this. Whether `TServerAddressList` has other users still needs a look before I delete it.

Tests should check four things:
- `ServerAddressesFromTable` puts "This Computer" first.
- It keeps only dynamic rows and leaves out `ownIP`.
- The error path yields "This Computer" followed by the message.
- After a refresh the form's selection is index 0.